The merge run's overrun total counts only the players' "output" and "end_of_file" outputs. The multiplexer's outputs are never counted, so data dropped at the multiplexer goes unreported and the run summary understates overruns. The summary should include the multiplexer's overruns too.

Today `Pipeline::Run` adds `m_host->OverrunCount` for each player's "output" and "end_of_file" outputs into `summary.overruns`. It never looks at the multiplexer, so overruns there do not reach the summary. Unlike the players, the multiplexer's objects belong to the package's runtime, and I probably hold no direct pointer to them. I can reach them by name, though: `kMultiplexer` plus ".output" or ".end_of_file", looked up in the host's symbol table.

The lookup runs between `Symbols().Lock()` and `Unlock()`. I keep only the record's object, and only when the record exists and its kind is `kOutput`, so a symbol missing under that name or of another kind is skipped instead of being miscast. The count is taken after unlocking. A test should run a merge that overruns at the multiplexer and check that the summary's overrun count includes those drops. It should also check that a package with no multiplexer symbols still runs cleanly.